The main contact list window cannot open the search dialog yet, because no window-opening commands are wired up. Users need a "Search" command that opens a single search window over the main window's records, and that window should close when the main window goes away.

Right now wireWindowOpeners does nothing with the FrmContactList2 it receives; it only marks the pointer unused. The only managed window is the main one, held in a function-local static platform::WindowSlot returned by mainWindowSlot. I want the same pattern for FrmSearch2: a function-local static slot, so repeated "Search" requests probably reuse or raise one dialog instead of stacking copies. The opener is registered on the main window under the name "Search" via setWindowOpener. Its factory lambda builds FrmSearch2 lazily from *window, so nothing is constructed until first use.

The search dialog depends on the main window's records, so it must not outlive it. I connect the main window's QObject::destroyed signal to close the search slot. Whether close on an empty slot is harmless needs a look in WindowSlot. A test should check that invoking "Search" twice yields one dialog, and that destroying the main window closes it.